When the transceiver is switched off or does not answer the identity query during synchronisation, the program shows the critical "RADIO NOT READY or COM PORT ERROR" box and then ends itself. The user then cannot get to Setup or any other menu to fix the cause without restarting. The wanted behaviour is that the box still appears once, but the program stays running and the status line reads "RADIO NOT READY". It should also keep waiting for the transceiver, so that synchronisation resumes when the radio answers.

Today, when the identity answer at the last synchronisation step is shorter than fifteen bytes, SynchronisationStep resets SyncStep to 0, raises the critical box and ends the program. The silent-transceiver test expects desktop.ended to be true. The status line keeps whatever the bus echoed, here the seven-byte echo of the identity query. Ending the program is the real problem: the box even says to run Setup, and that is impossible once the program has quit.

I will keep the single critical box and SyncStep going back to 0. Instead of ending, the program sets station.AwaitingRadio and writes "STATUS = RADIO NOT READY" into the status line. The link-recovery path probably already uses AwaitingRadio to retry after a pulled cable, so reusing it lets the identity query be re-sent about once a second until an answer fills fifteen bytes. I will not add a separate retry loop. The Belmarq build reaches the same path and should behave the same way, leaving its memory window visible.

For the tests, FinishNeedsFifteenBytes should check that the program never ends at any length. It should show one box and set AwaitingRadio exactly when the length is under fifteen. The silent-transceiver test should check that the program stays running, AwaitingRadio is set, the status text is the new one, and no options are marked. The link tests need to allow a status line that begins with the RADIO NOT READY text. Recovery tests should compare only the first frames sent, since a completed first synchronisation goes on to send more.